The test file for the standing warnings keeps the clock and muted-output message texts in two file-scope constants named like ordinary local variables. In test bodies that also build a `display`, a `watch` and a `bus`, they read as if they were locals. Elsewhere in the project, file-scope constants are being given capitalised names so they stand out from locals and members. These two should follow the same rule. Nothing about what the tests check, or what the program shows, should change. This is purely about keeping the naming consistent and the tests easy to read.

At the top of this test file, inside an anonymous namespace, there are two `const QString` values, `clockLine` and `mutedLine`. They are filled from `ClockSyncWatch::notSynchronisedText()` and `SoundOutputWatch::mutedText()`. Several tests lean on them:
- the one that puts both warnings beside a bell's message and checks the joined text and the accessible label names;
- the one that follows NTP both ways;
- the pactl mute and unmute test;
- the test where a sound server starts late and then stops.

Every one of those uses spells the constant in lower camel case, exactly like the `name`, `shown` and `display` locals right next to it.

The reason for changing them is convention, not a fault. The watches and the form tests are moving their file-scope constants to capitalised names: `retryMs` becomes `RetryMs`, `recheckMs` becomes `RecheckMs`, `service` becomes `TimedateService`, and `containerOrigin` becomes `ContainerOrigin`. If these two keep the lower-case spelling, the convention holds everywhere but here. So they become `ClockLine` and `MutedLine`, and every use is renamed with them.

I considered two other approaches and set both aside:
- Dropping the constants and calling `notSynchronisedText()` and `mutedText()` at each use. That works, but it makes long checks like `display.shows(ClockLine + '\n' + MutedLine)` noisier, and it loses the short names the tests read well with.
- Making them functions inside the namespace. That gains nothing, since the values never change after start-up.

Keeping them as file-scope constants initialised from the static text functions also keeps the tests tied to the program's own wording. If that wording changes, the tests follow it rather than holding a copy.

The one edge case I have to watch is name lookup. The file has `using namespace chimewick;` in effect. If `chimewick` has, or later gains, anything called `ClockLine` or `MutedLine`, an unqualified use here becomes ambiguous. The lower-case names were less likely to collide, so I still need to check the namespace for those two identifiers. Shadowing is not a concern inside the test bodies, because no local uses either new name.

Initialisation stays as it is: two namespace-scope `QString`s built from functions that return string literals. The concatenation with `'\n'` and the `contains` checks on accessible names are untouched.

Every occurrence in this file has to change together, otherwise the build fails. A plain textual replace is enough here, because the old names are distinctive and appear only as these constants. The sibling renames in the watch sources and the form test belong to the same sweep. They are separate edits, and nothing here depends on them beyond keeping to the convention.

No new test is called for, because behaviour does not move. What the existing tests must keep pinning down is unchanged:
- both warnings appear together, clock first, then muted, one per line;
- a bell's message replaces only the previous message and never the warnings;
- the labels carrying the muted text and the bell message are at least one line tall;
- clearing the clock warning, or setting the output warning to empty, removes that line;
- the clock line follows NTP both ways;
- the muted line follows pactl mute and unmute;
- the "cannot tell whether the sound" note is logged exactly twice across a server starting and stopping.

After the rename, I will build and run the suite to confirm nothing was missed.